The install-log tests assume a POSIX host and do not hold on Windows. They build expected host paths with `.string()` and with slash-joined literals like "c/OLD.TXT". They also feed raw UTF-8 bytes into path names. On Windows a path's narrow string is not UTF-8, and its separators differ. The invalid-UTF-8 name test expects the "host" field to be absent, but on Windows every name is Unicode, so the field is present there. I want these tests to pass on both Windows and POSIX. They should still check that every record is valid JSON and that host paths round-trip correctly.

Today the file-record test compares `records[0]["host"]` with `(temp.path() / "c/OLD.TXT").string()`. That expectation only matches on POSIX, where the native string is a byte string and '/' is the separator. On Windows, `.string()` converts through the active code page, and the embedded slash would not match the log's own path text. The log writes JSON, so the "host" value is UTF-8. The right expectation is therefore the UTF-8 form of the path, built from separate components: `temp.path() / "c" / "OLD.TXT"`. The project already has `Utf8Of` for this, in dos/host_files.h, and other tests are switching to it the same way.

The test that checks every byte gives valid JSON builds a directory named "\u00A0\u25A0DIR" from a narrow literal. On POSIX that is simply those UTF-8 bytes. On Windows a narrow literal goes through the code page and would come out mangled. I convert it with `HostPathFromUtf8` so both hosts get the same Unicode name. I do this both when creating the directory and in the expected result of `HostPathOf`. The "\xff\xfe" component stays as it is. On POSIX it is the point of the test: bytes that are not UTF-8.

The check that the record has no "host" key rests on a POSIX fact. Those bytes cannot go into JSON text, so the log leaves the key out, and `HostPathOf` presumably rebuilds the path some other way. A Windows name is always Unicode and can always be written, so the key would be present there. I make that one expectation conditional on `testing::HostNamesAreUnicode()` from support/host_quirks.h, the same header the other tests use for host differences. The round-trip through `HostPathOf` stays unconditional, because that is what matters on every host.

A test should confirm three things. The file record's host path equals the UTF-8 text of the path. The rebuilt host path equals what was created. The key is omitted only where names can hold non-UTF-8 bytes. The DOS-side fields, such as "path", "name" and "title", keep their current expectations, since they come from code page 852 and not from the host.